The vector math helpers can only be called from C++ today. Scripted or by-name code needs to look up each VectorMath function by its string name and call it with field values, including bounceOnPlane on an entity whose xPos, yPos, vx and vy are reached by name.

VectorMath is a set of static functions over VectorModel. Most take two vectors and return either a number or a new VectorModel; distance takes four numbers; bounceOnPlane writes vx and vy into a model through get_/set_ calls. None of these can be reached from the by-name value system. Other classes, the draw helpers among them, are gaining a static byName that returns an optional FieldFunction, so I declare the same thing here. It returns a function for a known name and std::nullopt for an unknown one, and the header has to include FieldValue, optional and string_view.

In the implementation I build a static map once, grouping the number-returning and vector-returning functions so they share wrappers. Vector results go out as shared engine objects. bounceOnPlane is the awkward case. It needs a model that answers get_xPos and set_vx, but by-name callers pass an EntityWrapper. I wrap it in a small adapter that goes through getField and setField, and I check hasField for all four members first, rejecting the call if any is missing. Tests should cover each name's arity and results, the unknown-name case, and bounceOnPlane updating an entity's vx and vy.